Tests that watch the trace for a particular line currently do it by swapping out the program's trace output target and putting the old one back afterwards. While a test watches, the trace no longer reaches its normal destination, two watchers cannot be active at once, and fixtures must create the altimeter before any watching begins. Tests should be able to observe trace text without displacing the real output.

Today TraceHook is a std::streambuf. Its constructor calls SetTraceTarget(this) and stores the previous target in old_, and its destructor restores it. xsputn appends each chunk to text_ and, once line_ (the wanted line plus a newline) appears, runs the action exactly once through std::exchange. overflow feeds single characters through the same path. The weak point is the takeover itself: trace output goes only to the hook, nested or overlapping hooks have to unwind in strict order, and whatever first touches the trace target has to exist before the hook does. That is probably why fixtures call Altimeter() up front. I'd rather not patch the swap logic. I want a tap that receives each piece of traced text as a string_view while the normal target keeps receiving it. TraceHook then needs no base class, no overrides and no <streambuf>.

The matching logic stays the same. Chunks can split a line, so I still accumulate into text_ and search the whole buffer. The action still runs on the tracing thread and only once. I declare the tap after line_, action_ and text_. Its lambda captures this, so it has to be destroyed first and unregister before those members go away. The tap must also stop calling back once it is destroyed. A test should check that a hooked line still fires the action mid-trace, and that traced output still reaches its usual destination while the hook is live. The fixtures that now share a common dialog test base probably no longer need the early Altimeter() call, but that is worth confirming.